The teacher's program keeps its working files inside the installation, under kernel/temp. This covers the current lesson at kernel/temp/blesson/curlesson.xml and the library list biblio.xml. An installation folder is often not writable by an ordinary teacher account, so creating or saving a lesson can fail there. These files should live in a per-user working folder instead. If that folder cannot be made, the teacher should get a message naming the folder and saying what to ask the administrator for.

Right now the main frame builds m_tempFolder as m_installRoot plus "kernel/temp/". CreateTempFolders gets the install root, so every working file sits under the installation. The lesson-frame tests spell out root->path() + "kernel/temp/blesson/curlesson.xml" by hand, which hardwires that layout. I want one place that names the working folder, which is WorkFolder() from the lessons' files header. The main frame, CreateTempFolders (which no longer needs the root) and the tests should all use it. The lesson file name should come from kCurrentLessonFile, not from a literal in each test. The views that open lesson files also need the teacher's file map so they can still resolve paths now that the working files have moved.

Failing to make the folder is a different kind of failure from failing to write the library list. LoadLibraries currently turns every exception into "erXmlDoc". I'll catch the lesson-text error first and show its own text, which names the folder through the no-write-access wording, so the teacher knows what to ask for. Any other exception still logs to stderr and says "erXmlDoc".

The tests should pin down several things. biblio.xml appears in the working folder and no longer under kernel/temp. A plain file standing where the working folder goes gives exactly one message equal to NoWriteAccessText(WorkFolder()), and leaves that file untouched. A directory standing in place of biblio.xml still gives "erXmlDoc" and is left as it was. The lesson-frame tests just build the working lesson's path as WorkFolder() + kCurrentLessonFile. I should probably still check the other fixtures that mention kernel/temp.